Finding the staff system that holds a measure is slow on long scores. The lookup checks systems one after another from the given start system, so a measure near the end of a big score loads nearly every system first. It should load only a few systems however long the score is. The result, and any exception state left behind, must stay exactly as today, including when the start lies after the measure's system or the measure lies past the last system. The tests should also cover systems of unequal size, not only the default layout.

Today FindStaffSystemNum sets number to startSystem and walks forward one system at a time. At each step it loads a FinPIStaffSystem and stops at the first one that fails to load or whose HoldsMeasure(meas) is true. The cost grows with the distance from the start to the target, and every step is a separate load. Systems are numbered in the order of their measures, so the systems that end before meas form a prefix. That lets me search instead of scan: find the first system from start that does not end before meas, then let the existing loop continue from there. The loop then behaves as before, only with a later starting point.

For the search I take the start system's size and guess roughly where meas lands. I check just below the guess, then gallop forward with doubling steps until I reach a system that does not end before meas or fails to load. Then I bisect between the last known "ends before" system and the first known "does not". A plain binary search over the whole CMPER range is possible, but with no upper bound known it would start with wide probes into systems that don't exist. The guess and gallop keep the probes close to the target when systems are roughly even, and they still work when the sizes vary.

Edge cases matter here. If start is kNoSystem, fails to load, or already ends after meas, the search returns start unchanged. That covers a start that lies after the measure's system: the old loop then walks past the last system and ends with the load-failed exception, as the existing test with measure 2 from system 2 expects. A system with firstMeasure equal to endMeasure would divide by zero, so I force a size of at least 1. The guess and the step arithmetic run in long and are clamped to kNoSystem so they cannot wrap a CMPER. The probe loads must not leave FinPI::pException set, or a successful lookup would look like a failure. I probably want LoadCmper for the probes rather than the constructor, but I still need to confirm that it reports failure without raising.

The tests need a layout whose system sizes are uneven, so that the size-based guess is often wrong in both directions. I'll write fifteen systems over a 60-measure document with sizes 1, 7, 2, 2, 9, 1, 1, 1, 3, 5, 1, 12, 4, 2 and 9. Any systems the layout made beyond fifteen get deleted, and pException is cleared afterwards. A small helper computes the true holding system from the sizes.

The tests then pin down three things. Every measure, looked up from every start up to its own system, returns that system and leaves no exception. A start after the measure's system returns kSystems + 1 and leaves a FinPILoadEDataFailed exception. After three more measures are added, measure 62 has no system, so from starts 1, 7 and 15 the lookup returns kSystems + 1 with the same exception. Together these show the results are the same as the linear walk's, and that the faster search only changes where the walk begins.